When a Google event is deleted locally in a calendar the user can write to, the deletion is dropped if the event has an unsent edit. Every deletion of an event that Google already holds should reach Google, and events never uploaded should not produce a remote delete.

Today `MarkRemoved` starts from `event->sync`. For a calendar whose `accessRole` is 3 or 4 it flips that value: 0 becomes 1 and anything else becomes 0. So a synced event sends its deletion, but an event with a pending edit (sync not 0) gets 0 and its deletion is silently lost, even though Google still has it. The flag mixes up "has a pending change" with "exists remotely". The real test is the etag: a non-empty `event->etag` means the provider has the event, so the value is 1. An empty etag means it was never sent, so the value is 0, pending or not. I also use `calendar->IsWritable()` in place of the raw role numbers. I still need to confirm it covers exactly roles 3 and 4. For a calendar that is not writable, the value stays `event->sync` as before.

The new background sync probably reads and rebuilds `m_calendarList`, so I take `m_sharedMutex` while iterating it. I need to check that no caller of `MarkRemoved` already holds that mutex, because a second lock would deadlock. Tests should cover four cases in a writable calendar: an etag with a pending edit gives 1, an etag with no edit gives 1, no etag with a pending create gives 0, and an event in a read-only calendar keeps its sync value.